The tests that check how many records each list file may hold build their oversized inputs in two separate ways. The written-exercise tests define a local helper that produces numbered records of the form "w<record>c<field>". The two-choice table-limit test writes the same loop inline. When the record format or generation rule changes, both places have to be updated and can drift apart. The goal is a single generator for these records, shared by both test suites, with no change to the data they produce.

Today the test file for the written exercises has a `record(quanti, campi)` function in its anonymous namespace. It emits `quanti` lines, each with `campi` comma-joined fields "w%1c%2", and a trailing newline per line. `guasti_data` uses it for the boundary rows: Form11 derivati at 500 and 501 records, Form7 singolarePlurale at 501, and Form12 alterati at 200 and 201 five-field records. `TestDueScelte::limitiDelleTabelle` builds the same text with an identical nested loop, running up to `limite + (oltre ? 1 : 0)`. The logic is the same in both places, but nothing ties the two copies together.

The shared test-support header already declares `paroleNumerate(prefisso, quante)` for numbered words. A companion `recordNumerati(quanti, campi)` fits next to it, and its comment states the "w<record>c<field>" format. I move the body there instead of making one test include the other's helper. The name `record` is generic and could clash once it is shared, and `recordNumerati` follows the naming of its sibling. The definition belongs in the support source next to `paroleNumerate`. I still need to check where that lives.

Behaviour must stay the same byte for byte. That means 1-based numbering for both records and fields, comma separators, and a newline after every record, the last one included. The expected bad line numbers (501, 201) depend on those line counts. After the switch, `guasti` and `limitiDelleTabelle` should still pass unchanged. The 500/200 rows must load cleanly and the 501/201 rows must fail on the last line. That confirms the shared generator reproduces the old output.